The undo tests include one long case that bundles several separate claims: that a moved control point comes back after an undo and goes again after a redo, that each step marks a saved document as modified again, that undo and redo availability flip correctly, and that the two states alternate. It pins many behaviours at once, so any change to one of them breaks it and hides which one failed. I want this bundled case gone, leaving the undo suite with focused tests that each check one thing.

Right now PointComesBackAndGoesAgainMarkingTheDocumentModified builds a two-hull document, records a geometry action with RecordAction, moves TabPC[2][3] on the second NURBS and clears Calculee. It then calls MarquerEnregistre and walks through Annuler, Refaire and Annuler. After the first undo it checks the point value, Enregistre, the recording scope's modified counter, and PeutAnnuler and PeutRefaire. This one test couples the restore, the dirty flag, the notification count and the availability flags, so a failure in any of them surfaces under the same name.

I am deleting the case outright rather than splitting it here. The other cases in this file, such as NothingRecordedOrForgottenDoesNothing and TheEvaluatedGridFollowsTheRestoredNet, already take the focused form I want. Before removing it I still need to check where the other things it asserts are covered: the document turning unsaved again after an undo or redo that follows a save, the modified notification through RecordingScope, and PeutAnnuler and PeutRefaire flipping after the undo and the redo. If nothing else covers them, they deserve small dedicated tests of their own rather than losing them silently.

Nothing else in this file depends on the removed case. It uses only shared helpers such as DeuxCarenes, Nurbs and RecordingScope, so those stay in place for the remaining tests. The unrelated change to the Entite struct elsewhere, which switches to default member initialisers, does not affect this suite. After the removal, the rest of the undo suite should still build and pass unchanged.